Some of our SQL texts need a different form on the embedded SQLite engine than on SQL Server, because translating the server text gives plans or results that do not hold up. Today a component can only ever load and run its one text. I want a component to carry an optional SQLite-specific version that runs automatically whenever the connection is embedded. Lines the caller replaces must still land in whichever version runs. I also need a way to list which components have such a version. Separately, callers need the text's parameter names, each once and in order of first appearance, ignoring comments and strings.

Right now `Query::fromSql` builds a query from `SqlText::lines(path)`, which reads `<path>.sql` from the resources, caches the split lines and throws a DbError when the file is missing. Slots come from `<path>.lines`. `text()` joins `lines_` once and keeps the result until `textChanged()` clears it. Nothing depends on the connection, so a text that must differ on SQLite has no place to live except in the translator or in the caller.

I'll keep the twin beside the text as `<path>.sqlite.sql` and pick it by the component that loads it, never by comparing text. The reader becomes a generic file reader that returns an optional list and caches the absence too, so a missing twin is not looked up again on every load. `lines` keeps its throwing behaviour on top of it, and `twinLines` returns the optional twin. Inside the query, `twin_` holds the twin's lines. `text()` uses them only when `conn_.isEmbedded()` is true, which the connection works out from the Provider in its string. The connection string can change after the query is built, so a cached `text_` must also record whether it came from the twin. That is what `textOfTwin_` is for, and a mismatch forces a rejoin.

Callers write lines by number through `setLine` and slots, and those writes have to reach the twin too. When the text has slots, I require the twin to have the same length and to carry each slot's placeholder at the slot's index. Otherwise `fromSql` throws a DbError naming the component. A twin without slots may differ in length. In that case `setLine` writes into the twin only while the lengths match, and otherwise drops the twin, because such a twin only stands for the text as it was written. The mutable `sql()` and `setSql` replace the text wholesale, so they drop the twin as well and the text runs as it then stands.

Two helpers are needed as well. `twinned()` walks `:/sql` and strips the six-character prefix and the suffix to list the twinned components, sorted. `sqliteLines` returns the twin, or else the text, for code that wants what SQLite would run. In `slotsOf` I narrow the lock to the cache lookup and the insert, so the resource read and the parse, which calls `lines`, happen outside it. Two threads may then parse the same declaration at once, which is harmless because the result is the same.

For parameter names I tokenize `text()`, so the names come from the version that will run. I collect `Param` tokens once each with a case-insensitive check, keeping the spelling of their first appearance. The tokenizer already skips comments and strings. A `tsql::Error` is rethrown as a DbError carrying the component and the marker "parameters".

The test pins down three things. `twinned()` returns exactly Data2Q, FreeInvNumber and FreeInvNumberBuh. A query loaded on an SQL Server connection string runs its text as written, and loaded on an embedded one it runs its twin with the caller's lines written in. The same text run as a batch of its own runs as it stands. The plan tests should translate the prepared text of each step against the catalogue and the step's parameters, so the lookup checks see the twin where one exists.